The help actions (help file, keyboard list, tip of the day, donations, about) are spread across the bar window. It builds each help text and also decides how to re-show it when the language changes or the bar moves. These actions should live in one help component, so the bar no longer has to handle them.

Today the menu dispatch in BarCommands::runAction calls HelpIndexClick, HelpKeyboardClick, HelpTipOfTheDayClick, HelpDonationsClick and AboutClick on the bar. Those methods ask HelpCommands for a BalloonContent and pass it to the bar's showHelp. RefreshTranslation carries its own switch over ContentKind to show the same text again, and the tip case uses repeatedTip rather than the next tip. HelpKeyboardClick also needs the hot key and its on/off state, so the bar has to supply the preferences. My plan is for HelpCommands to hold the Preferences and a show callback that the bar wires to showDisplay. Then openHelpFile, showKeyboardList, showNextTip, showDonations and showAbout can display their own text, and runAction can call them on m_help directly.

The re-show switch moves into a showAgain(ContentKind) that returns false for anything that is not a help text. RefreshTranslation then falls through to LngEditChange in that case, or when no translation is visible. HotKeyChosen and firstShowChecksPassed also switch to m_help. Details to keep:
- A successful open of the help file shows nothing.
- Re-showing a tip repeats the same tip rather than advancing.
- About omits the version while the store converts.

Tests should cover each ContentKind in showAgain and confirm the keyboard list reflects the current hot key.